velto-ctl always lists velto-simcam's simulated cameras from the default directory, whether or not anyone asked for them and whoever controls that directory. Simulated cameras should appear only when requested with `--simulated-cameras` or VELTO_SIMCAM. When the directory is not trusted, the user should be told why, once, instead of seeing cameras silently missing.

Today runCtl hands anything except "watch" to a session owner when one exists. Otherwise it goes straight to capture or to listing, and the registry fills its options from defaultSimDirectory() unconditionally. The shared decision now lives in simulatedCameraDirectory(). It honours the process-wide request and VELTO_SIMCAM, checks the directory's trust, and yields a directory, a refusal, or neither when nothing was requested. So runCtl has to record the parsed `--simulated-cameras` with usb::requestSimulatedCameras() before anything lists devices. The right spot is after the owner check and before the stats/snapshot/calibrate branch, which also covers "watch". When a session owner exists, the request is probably not carried over, so the owner's own choice governs; I should check that this is intended.

The refusal is also logged once through velto.usb, but that log may only reach the user under `--verbose`. So I print a single plain line on err ("velto-ctl: simulated cameras are not listed: …"). That beats every listing quietly lacking a camera. Without a request the refusal stays empty and nothing is printed. Tests should cover three cases. With the flag and a symlinked or wrongly-owned directory, exactly one such line appears and no simulated camera is listed. With no flag, simulated cameras stay absent and nothing is printed. VELTO_SIMCAM=0 behaves as unset.